The covariance pass slows down badly on wide tables. Each observation is added on its own into the whole triangle of running product means. With thousands of variables that triangle is far bigger than a core's cache, which at 3,000 variables is about 36 MB, so the triangle streams through memory once for every observation. I want that pass to make much better use of the cache on wide inputs. The resulting covariances must stay bit-for-bit equal to a plain pair-by-pair loop over observations in order, both on one thread and when the variables are split among several workers.

Today deviation_pass hands each worker a part of the variables, rows first to last. For every observation in the row range it calls add_observation. That call takes the deviations of the part's variables into the power sums through deviation_powers. It then computes the deviations of every later variable and runs product_means over the part's triangle rows out to m, with k+1 as the divisor. For each observation this touches every row of the part's triangle. When m is large, each part's slice of the triangle is much bigger than the cache, so every observation pulls it from memory again. The data rows are small by comparison, so the triangle is the real traffic.

The fix is to swap the loop order. I pass the whole RowRange to the part and split its triangle rows into tiles of about a megabyte, measured as the sum of (m − i) doubles per row. Each tile then runs through every observation in the block before the next tile starts. The tile stays in cache while the block's rows stream past it. The power sums don't depend on the triangle, so they can run through all the observations first, in order. Bit-exactness holds because each pair (i, j) still gets its updates in observation order, with the same divisor r.first + k + 1. Tiling only changes the order in which pairs are worked on, not the order within a pair. Each deviation d[j] is still the same single subtraction x[j] − centre[j]. For a tile starting at t0 I recompute deviations from t0 to m for each observation, which costs a little extra subtraction but gives the same values. I could instead store a block's worth of deviations, but that adds a buffer the size of the block times m, and subtraction is cheap next to the product loop.

The tile boundary needs care. tile_end always takes at least one row, even if that single row is bigger than the budget, so the loop always advances. It stops when it reaches last or when the budget is met. I write it as a do-while for exactly this reason. A part with first == last never enters the tile loop. The power-sum call with zero length should be harmless, but that probably deserves a look in deviation_powers. The tile size should be a named constant, so that it can be tuned and its reason written down next to it.

The call site in deviation_pass shrinks to a single add_observations call per part and block. The comment has to explain why the tiling exists and why the order is still exact. I think nothing else depends on the per-observation entry point, but I should check.

The test should use a table wide enough to span more than one tile and be split among workers. Something like 1,200 variables over a few observations works, run on 1 thread and on 3. For each pair it compares the stored covariance bit-for-bit against a straightforward running mean over observations in order, using the computed means as centres.